Every POST that the application makes to the local service currently goes through Qt's network access manager. That manager adds headers of its own, such as Connection, Accept-Encoding, Accept-Language and User-Agent, and the protocol the service speaks does not allow them. A request should carry only the POST line, Host, Content-Length and the one Content-Type of the call. Callers must see no other difference. Timeouts, the manager's proxy, the status, body and content type of the reply, and readable failure texts must all behave as they do today.

Today `postar` builds a `QNetworkRequest`, sets the content type and a manual redirect policy, and calls `rede.post`. It awaits `waitForFinished` through QCoro. It races a single-shot `QTimer` that aborts the reply, and it sorts the outcome with `erroDeRede`. I can't strip the extra headers through that API, because the manager inserts Connection, Accept-Encoding, Accept-Language and User-Agent itself. The only way to control the bytes on the wire is to write the request myself over a socket and read the reply myself.

I considered subclassing the manager or overriding the raw headers, but neither removes what the HTTP backend adds internally. So each call opens its own `QTcpSocket`, or a `QSslSocket` for https when SSL is built in and supported. It applies `rede.proxy()` so the proxy behaviour stays as before, and writes one hand-built request once `connected` or `encrypted` fires. The request text comes from a small function. It uses the fully encoded path (or "/" when the path is empty) plus any query. Host gets brackets for IPv6 literals and the port only when the URL names one. After that come Content-Type and Content-Length and then the body, with nothing else.

Reading needs a real HTTP/1.1 reply parser, fed incrementally. It must accept both CRLF and bare-LF header terminators. It must reject a status line that doesn't start with "HTTP/1." or whose code isn't three digits, and reject conflicting Content-Length values. Interim 1xx replies get skipped. 204, 304 and a zero length mean an empty body. Chunked transfer encoding needs chunk sizes with extensions, the CRLF after each chunk, and trailers. With no length at all the body runs until the connection closes. A close in any other state counts as a cut reply, so I keep a flag to tell "closed early" apart from "malformed". `RemoteHostClosedError` goes down the same path as `disconnected`, so a read-to-end body still completes.

The exchange lives in a QObject that emits `terminou` exactly once, whether it succeeds, fails on a socket error, times out, or gets an invalid URL or unsupported scheme up front. It keeps a terminated flag so late signals are ignored. On finishing it stops the timer, disconnects itself from the socket, and aborts the socket. Both the socket and the exchange are released with `deleteLater`, since they may still be on the stack of a signal emission. `postar` awaits the signal through `QCoroSignal` only if the exchange hasn't already finished synchronously, which it does for a bad URL. The timeout message keeps the old wording. Because the class declares `Q_OBJECT` inside the .cpp, the file has to include its own moc output at the end. `QNetworkReply` includes and the `erroDeRede` and `LiberaReply` helpers go away.

Redirects were manual before and now simply aren't followed, which matches. Probably the build needs `Qt::Network` SSL pieces, and the test target needs a new test file. The service project's own changes are separate.

A test should run a loopback server that records raw request bytes. It should compare them byte for byte against the expected request for several hosts, including localhost, and for paths, an empty body and a 1 MB body, with and without a timeout. It should also script replies with Content-Length, chunked and close-delimited bodies, 1xx prefaces, early closes, malformed status lines and silence past the timeout, and check `respondeu`, `status`, `corpo`, `contentType` and `falha` in each case.